The desktop shell has no way to reach the compression model downloader that the dashboard creates. It cannot show download progress or act on it. The shell needs to learn when the downloader becomes available and when it is about to go away, so it never holds a dangling pointer.

Today DashboardOptions carries sign-in options, account start-up options and the account deadline, and nothing about the model downloader. Whatever embeds the dashboard therefore never learns of the compress::ModelDownloader instance. The downloader lives and dies inside the dashboard, so handing out a raw pointer once is not enough. The embedder also needs to know when to stop using it. I'll add a std::function<void(compress::ModelDownloader*)> callback to the options. It is called with the pointer once the downloader exists and with nullptr before it stops, always on the dashboard's thread. A forward declaration keeps this header from pulling in the compress headers. The callback pattern matches how the options already pass in configuration, and a getter would not convey the teardown.

The dashboard code that builds and tears down the downloader still needs to invoke the callback. It must tolerate an empty std::function. A test should pin down the ordering: a non-null call before any use, a nullptr call before destruction, and no call at all when the callback is unset. The LocalServerManager interface is changing at the same time, with cleanup_legacy_autostart, start_all_configured and stop_all_sync replacing stop_all_blocking. Callers of the old method probably need a look.